Two GUI tests, one that deletes and one that double-clicks in the main window while the search waits, each repeat the same dozen lines of setup. That setup loads the program look, writes a half-"Sport" list, registers the TV list module, opens it in a MainWindow and checks the editor page. The copies drift apart as soon as one is edited, so the setup should live in one shared place.

Right now doubleClickInTheWindowWhileTheSearchWaits builds the whole scene inline. It creates a ProgramLook, writes the list file with halfSport(serviceCount()), registers TVListModule, and sets up a DialogAnswerer and a MainWindow. Then it opens the file, casts the page and checks that stackedWidget is on PageEditor, and only after that calls pointAtAHiddenRow. The delete test in the other file has the same block. I'll move the block into a template in the shared header and have each test pass a callable that gets the page. The QVERIFY and QCOMPARE checks need care. Inside a helper they only return from that helper. That is why the helper must run the callable itself rather than hand a page back. On failure it never calls run, and the objects on the stack stay alive while run works.

The header needs new includes for MainWindow, TVListModule, ModuleFactory, DialogAnswerer and QTemporaryDir. The double-click test doesn't need count inside its lambda. A test run should show both tests behaving exactly as before.